The legend printed under the timing table in printSplit wraps unevenly: "prepare is the" ends one line on its own, and the next line breaks after "picture made". The "large freed buffers" printf call also runs long in the source. The legend should read as evenly filled lines of about the same width, and the output wording and meaning must stay the same.

Today printSplit prints a multi-line legend after the timing split. In its middle, one line ends early at "engine's builder on a software renderer); prepare is the". The line after it carries the rest of the sentence, "whole preparePicture; n/a: no decoder for the format here, the other steps ran on a picture made", so the text comes out ragged. The cause is that the string literals were broken by hand in odd places. I'm going to re-flow them so each printed line fills to about the same width as the others, ending with "...n/a: no decoder" and then "for the format here, the other steps ran on a picture made in memory)". Each continuation line keeps its three-space indent, and the words and punctuation stay exactly as they are.

The g_reuse printf also gets its ternary moved onto a second source line. That call prints the same text as before; only the source line is shorter. Nothing else in the function changes, including the djpeg note. There is no logic here worth a unit test. I'll just run the program and eyeball the legend: the lines should be roughly even, with no word lost or doubled at the new breaks.